Control-event tests on Wine and Windows currently work around platform differences by filtering events out before comparing, as the list box tests do with the selection event. We want control-event tests to state directly which events may appear or not at a given place, with readable failure messages showing each event.

Today the control harness header only offers dump, which formats a whole Events list as text, and tests compare with EXPECT_EQ. The list box drag test strips every CONTROL_EVENT_CLICK through without_selection before comparing, because Windows reports the selection on press and Wine 8 on release. That hides any stray click that shows up at the wrong step, and it means each test does its own filtering. A shared sequence matcher over a table of entries, some marked optional, says the same thing more exactly: the selection is allowed at press and at release, but nowhere else. The window harness gets the same kind of helper for event names.

To use the generic matcher I need a way to format a single event, so I split event_text out of dump and have dump join its results. events_match just hands the events, the table and event_text to the common matcher. In the header I pull in optional so tests can write the table in line. Tests should check three things: a table entry marked optional passes whether the event is there or not, an empty table fails when any event arrives, and an optional entry does not let that event pass at a different position in the sequence.